A dish's sales history belongs to its code in the orders table, and the dish editor ignores that. Changing an existing dish's code leaves its order lines behind under the old code, so the dish seems to lose its history. Giving a new dish, or a renumbered one, the code of a deleted dish silently adopts that deleted dish's orders. The name kept for the deleted dish also lingers. I want a dish's orders to follow it when its code changes. Taking over a deleted dish's orders should happen only when the user has agreed to exactly those lines.

Today `DishEditor::post()` checks the state, writes the goods row and reads back the code it stored. It then replaces the picture and commits, and `current_` becomes the new code. Nothing touches `orders`. An edit that changes the code therefore strands every order line under the old code. A code that had lines from a dish deleted earlier hands those lines to whatever dish now takes it, without anyone being asked. The UI needs a way to ask first, and `post` needs to act on the answer.

I am adding a query method the dialog can call before saving. For a code that no goods row holds, it reports how many order lines sit there, their first and last dates and, on bases with `goods_deleted`, the deleted dish's name. It returns nothing when editing and the code is unchanged. `post` then takes the line count the user agreed to. Only on an insert, or on an edit whose code differs from `current_`, it recounts the lines at the new code inside the same write. If the count no longer matches, it throws with a message saying that nothing was saved and asking the user to press OK again. Another copy may have added or moved lines between the question and the save, and taking over lines nobody saw is what I want to prevent. Because the throw comes before `transaction.commit()`, the goods write is probably rolled back too, which I should confirm. On an edit, the old code's lines move to the new code. The kept name of the deleted dish is dropped whenever `goods_deleted` exists, since older bases may not have that table.

Edge cases: a new code with no lines at all, where the agreed count has to be zero; and an unchanged code, which skips the whole step. Tests should cover several cases. Renumbering a dish should carry its lines along. Inserting onto a deleted dish's code should adopt its lines and clear its kept name. A stale agreed count should refuse the save and leave goods and orders untouched.